A server runs for months on one TLS certificate, but its expiry is checked only at startup. A self-signed certificate can therefore run out while the server keeps serving, and nobody is told. The server should keep checking while it runs: warn when the end is near, warn again once it has passed, and stay quiet when plenty of time is left.

When the server makes a new self-signed certificate, it should say so once, with the folder, the expiry date and the SHA-256 fingerprint, because every other computer must be given that fingerprint.

Separately, `create-school` tells people to put the settings in ".env in the app's working folder". It should point to ~/.config/pimbrook/pimbrook.env, which is where the office PC's app reads them.

Today `tlsIdentity` loads the given certificate or calls `loadOrCreateSelfSigned`, then calls `expiryWarning` once against the current time. If there is a warning, it writes it with advice that depends on the case: renew and restart for `--tls-cert`, or move the tls folder away and rerun `keys` for the self-signed one. That runs only when the process starts. A server that is never restarted never looks at the date again, so the expiry passes in silence. Creation is also silent: a fresh self-signed certificate changes the fingerprint, and the operator learns nothing about it.

I'll pull the wording out into `expiryNotice(identity, line, now)`, which returns an empty string when nothing needs saying. Startup then writes whatever it returns, and a watcher running in the serving process can call the same function on a timer. Both paths say the same thing. The other route the code suggests is calling `tlsIdentity` again periodically, but that reloads files from disk and could even create a new certificate, which is wrong mid-run.

The watcher takes the identity, the command line, a callback that receives each notice, and an interval. The callback keeps it away from any particular stream: `serve` can send notices to its error output, and a test can collect them. The interval lets a test run it at 200 ms rather than hours.

For creation, `loadOrCreateSelfSigned` gains an out-flag. Only when it is set does `tlsIdentity` print "made a new self-signed TLS certificate in …/tls, valid until <date>, SHA-256 fingerprint <fp>". `keys` goes through the same path later and loads the existing certificate, so the flag stays false and it says nothing. The dates are formatted in UTC as yyyy-MM-dd.

The edge case I care about is a certificate that crosses from "near" to "gone" while the server is running. The first notice must be the "expires on" warning with the self-signed advice, and a later one must be the "expired on" form. A certificate with a year left must produce nothing at all. The settings line in `createSchool` changes text only.

The tests need to pin down several things. In first-run, line 3 of the output must now name ~/.config/pimbrook/pimbrook.env. In the TLS first-run test, `created.err` must contain the "made a new" sentence with the data path, and also the fingerprint. `keys.err` must not contain it. A new data-driven test builds a certificate with `server::makeSelfSigned` whose end is either two seconds or a year away, and wraps it in a `TlsIdentity` with an EC PEM key. It then runs the watcher at 200 ms. For the year row it waits about 700 ms and expects no notices. For the two-second row it expects at least two notices: the first starts with "warning: the TLS certificate expires on <date>" and mentions moving tls away. It then waits, up to 5 s, for the last notice to read "expired on <date>". The expected date comes from the same UTC `now` that sets the certificate's end, so the test and the notice format the same day.